This benchmark source file does not match the project's formatting rules. The `converter/writers/escritores.h` include is out of alphabetical order among the `converter/...` headers, and the `Escritorio` constructor is split across two lines even though it fits on one. The file should be brought into line with the formatter so style checks pass and future changes carry no formatting noise.

The include block is meant to be sorted alphabetically. Right now `converter/writers/escritores.h` sits before `converter/window/aplicacao.h` and `converter/window/paginaconversao.h`, but "window" sorts before "writers". The `Escritorio(int quantos, bool forcar, bool soEmpresas = false)` constructor also breaks its member-initializer list (`n(quantos), forcadas(forcar)`) onto a second line. The project's line-length limit is probably wide enough to hold it on one, which is why the formatter wants it joined.

I am only moving the include below the `window` headers and joining the constructor onto a single line, with no change in behaviour. The headers should not depend on each other's include order, but I still need to confirm the file builds after the reorder. No new test is needed. The existing benchmarks should compile and run unchanged, and a formatter check on the file should come back clean.